Two benchmark files each carry their own private copy of a temporary-folder helper. It creates a fresh folder under the system temp directory, reports the trace log's size, and deletes the folder at the end. The copies have already drifted apart: one has a log-path accessor the other lacks. There should be one shared definition that every benchmark uses, so a fix or a new accessor lands everywhere at once.

In this benchmark file, the TempFolder class in the anonymous namespace builds a path under std::filesystem::temp_directory_path(). The folder name is "brantvell_bench_" followed by two std::random_device draws. It creates the folder and removes it with remove_all in the destructor, ignoring errors. It offers path() and LogSize(), which reads the size of "Brantvell.TXT". The other benchmark holds a near-identical copy that also has LogPath(). This duplication is why they have drifted.

I am moving the class into a shared bench header and including "bench/temp_folder.h" from both files. The shared version must be a superset: path(), LogPath() and LogSize(), the same naming scheme and the same cleanup, so neither caller changes behaviour. With the class gone from this file, it no longer needs <filesystem>, <random> and <system_error>. I still need to check that nothing else here relies on them. The benchmark build target probably needs the new header's folder on its include path. A check should confirm that both benchmarks still build and run, and that the folder is removed afterwards.